When the bench uploads a record, a register that echoes back a different value from the one sent is still counted as written. The upload then reports success and tells the instrument to store the configuration, although the register does not hold what the user set. The command-line upload already checks every echo. The window's upload should check echoes the same way: a register whose echo differs counts as not written, the failure is reported once, nothing is stored, and the edits stay marked as unsent.

Today TDeviceConfigurationForm::writeRecord hands the whole job to device->writeAll on the comm thread, and store is passed through as a flag. It then relies on the returned TWriteOutcome: complete() decides failure, and storeAcknowledged decides whether the store took. Nothing in that path compares each echo with the value sent, so a register that answers with some other value passes as written, and the store still goes ahead. That differs from "vestrima-cli upload", which checks every echo.

I mean to make the form take the same step as the CLI instead of adding a second echo check inside writeAll. It will call writeRecordRegisters on the session and get a TRecordWrite back. The count of registers not written becomes notWritten plus the size of echoMismatches(), and that count feeds the existing MSG_UPLOAD_FAILED text. If the count is above zero, the current failure branch runs unchanged: it clears the progress, keeps modified set, sets sentState to WriteFailed and returns before anything is recorded or stored. Storing becomes its own call to storeConfiguration, which runs only after every register is confirmed. A TError from that call is caught and becomes storeAcknowledged = false, so the existing "written but not stored" message is still used. The link may also say "Error" for each bad echo as it arrives. The upload itself should notify MSG_UPLOAD_FAILED_C only once.

The test should edit Kp, give the simulator an echo offset, and confirm the store question. It should then check four things: exactly one notice with MSG_UPLOAD_FAILED_C, no change to the store count, no 'E' '*' request sent, and the edits still unsent with the progress not saying MSG_UPLOAD_STORED. After the offset is reset to zero, a second upload should store once and show MSG_UPLOAD_STORED.